The tag name and list item text fields have changed from plain C strings to a wrapper type. This test/diagnostic tool still treats them as raw char pointers, so it no longer builds. It needs to read those fields through the new type, with the same output and parsing behaviour as before.

Right now print_reply builds each "  tag name=value" line by testing d->name for null and passing it to std::string, falling back to "?". make_value walks tag_item_list(d) and compares the assignment text with item->text, after a null check, to map a symbolic name to its numeric value. Both places assume the fields are const char*. Now that TagDef::name and TagListItem::text are a wrapper type, the null tests and the comparisons no longer type-check.

The smallest fix is to call bytes() on the wrapper wherever a raw pointer was used. That keeps the null fallback to "?" and keeps the equality test against std::string as it is. I won't add conversion operators on the wrapper, because that would undo the reason the type exists. The rest of the file, and other callers elsewhere, probably also need a look for direct uses of these fields. A test should check that an unnamed tag still prints "?" and that a list item's text still resolves to its value.